The automated players (the model player and the search tools) read the field every frame. Today each of them does so by walking the object lists with its own hand-written loops, and some walk every layer even though each kind keeps to one layer. Finding the tank is a separate, non-inline call that may need the rest of the tools library linked in. The players should read the field through the shared field-look header alone, at the cost of a bare list walk per frame with nothing collected, and they should keep today's order of things.

Right now the header offers ztLayerObjects, which builds a std::vector of matches, and ztFirstObject. ztTank is only declared, so its body lives elsewhere. Because a vector allocation every frame is wasteful, the players probably copied the raw kbHead/dynamic_cast loop instead. The model player's look() walks all layers, the search code keeps its own ztSearchTank, and the margin search repeats the tank loop. I plan to add a template, ztEachObject<T>, that walks one layer in list order and hands each T to a callable, gathering nothing. ztLayerObjects then becomes a thin wrapper over it, and ztTank becomes inline on top of ztFirstObject in ZT_LAYER_TANK. That way a player can use the header without linking the tools library. I prefer this to a cached vector or a second vector-returning helper because only the callback form costs no more than the bare walk.

Whatever defines ztTank now has to lose that definition, and ztSearchTank goes away in favor of ztTank. Ordering is the subtle part. look() used to interleave kinds by layer index, and standing() breaks ties in favor of the first target it meets. So the callers must visit layers in the same order as before, ground first and then air. A test should check that look()'s list of things and the chosen target are unchanged over a replay.